When a skin picture fails to load, the control stays blank and the window carries on, but nothing records the failure, so a broken or missing skin file goes unnoticed. The run log should note each failing picture, once per file for the whole run, because windows reload repeatedly.

Today every load of a skin picture through setIcon or setPicture returns a plat::Status that the call sites drop with ignore(). The blank-and-continue behaviour is right and should stay, but the failure is silent. I don't want each window to log on its own: forms such as the message box, logon and exercise windows load again and again, and the page buttons in dqYeMian reload pictures on every page turn. That would flood the log. So I am putting one helper on the shell's System, logSkinFailure(const plat::Status&). The forms already reach System through sys_, and System can keep a QSet<QString> of the files it has already reported for the run.

A successful load does nothing. A failed one is logged only if its file is not already in the set. I still need to check how the Status carries the file name or message that serves as the set's key. Every ignore() on a skin load then becomes a call to this helper. Tests should pin down that repeated failures of one file give exactly one log entry, that different files each give one, and that successes give none.